Issuing a new session makes the request wait on the disk. The session file holds nothing but its creation time, yet writing it creates the directory and parents on every write, fsyncs the temporary file and syncs the directory. It also first reads any file of that name, though the name is fresh. Losing such a file in a power cut costs nothing: the session is simply issued again. New sessions should be written without waiting for the disk and without the wasted read and directory work. A missing or removed directory must still be recreated with private permissions.

Today every TSessionFile write goes through ReplaceFile. It opens a temporary file with O_EXCL in the target's directory, writes the text, then SyncAndClose fsyncs and closes it. It renames the temporary over the path and finally calls SyncDirectory on the parent. According to the header, the directory and its parents are created first on every write, even when they already exist. IssueSession also builds the object with the reading constructor, which reads a path whose random id was just generated. For a file holding only time_created, that is an fsync, a directory sync, directory creation and a read, all on the request path, and none of them protects anything worth keeping.

I split durability out rather than dropping syncing everywhere. Save takes an enum, Synced or Unsynced. WriteStrings and MoveTo stay Synced, because they carry real session data. A new WriteInt64Unsynced covers only the new-session case. The write stays atomic through the temporary file and rename. Only the fsync of the file and the sync of the directory are skipped. Directory creation moves out of the common path into CreateTemporaryBeside: try the open, and only if it fails with ENOENT and there is a parent, create the directories and try once more. A write to an existing directory then costs no extra call for the directory. SyncAndClose shrinks to Close, and the fsync becomes conditional in ReplaceFile. A static NotYetWritten factory uses a private tag constructor that reads nothing, which keeps the reading constructor's contract intact.

Edge cases. The directory can be deleted between two writes, so the retry has to handle it on any write, not just the first. The unsynced path must still create missing parents and keep file and directory modes private. If a stale file exists under the same name, NotYetWritten must ignore its contents: the result is the newly set keys only, never a merge with old values. On failure the temporary file still has to be unlinked.

The tests run the directory-creation test for both the synced and the unsynced write. Each does two rounds, removing the directory tree before the second, and checks the bytes and the 0077 mode bits on both the file and the sessions directory each time. A second test writes a stale "user" value and opens it with NotYetWritten. It checks that ValueExists is false and that an unsynced write leaves exactly "[Main]\ntime_created=7\n". The first test needs <functional> for the table of writers.